The strategy breaker in a lab session can only play one of the built-in strategies, each named by its enum. We want it to also play a decision tree, whether the optimal strategy or a tree read from a file, and to introduce itself by the given name ("the <name> strategy guesses it."). This lets a user pit those strategies against a code the same way as the built-in ones.

Today StrategyBreaker holds a seed and a solver::Strategy, and builds its StrategyPlay from the chooser, the strategy and the draws. introduction() builds the name from nameOf(strategy_), with a special case that adds the seed for the random strategy. StrategyPlay can now be built from a DecisionTree, so the breaker needs a second constructor that takes a name and a shared_ptr to a const tree and forwards that tree to the play. The play keeps only a pointer to the tree and needs it to outlive the play, so the breaker holds the shared_ptr in a tree_ member. That member is declared before play_, so it is set when play_ is built from *tree_.

I store the name in a name_ string rather than recomputing it from strategy_, because a tree read from a file carries the file's name, which the enum cannot express. The enum constructor fills name_ from nameOf. The tree constructor sets strategy_ to optimal and seed_ to 0, so the random branch of introduction() never fires for it. A test should check the introduction text for both constructors. It should also check that a tree-driven breaker replays the tree's guesses.